The schema catalogues that feed name completion are tied to one global data module reached through `d()`. The program is moving toward several sessions, each with its own data module, connection and windows. Today every editor, whichever session it belongs to, gets catalogues loaded from the single global connection. It may complete names from the wrong server or user. Each session should keep its own set of schema catalogues, loaded on that session's connection and reloaded when that session's object list changes. Callers should say which session they mean instead of relying on a hidden global.

Right now the set of catalogues is a QObject child of `d().catalogo`, and `instancia()` finds it by object name under that one global CatalogoObjetos. The set watches that object's `cambiado` and `recargada` signals. `de(base)` reads `d().cx` to decide whether the login changed. `pIniciar` takes a sibling of `d().cx` for its loading thread. All three uses of `d()` assume there is exactly one session. That assumption is what breaks once windows carry their own `Td`, as Tamdi now does through `datos()`.

The code already suggests the shape of the fix. The set lives as a named direct child of a session's CatalogoObjetos, so it can stay there. I just look it up under whichever `Td::catalogo` the caller passes. A separate global registry keyed by session is the alternative, but it would need its own cleanup when a session goes away. Parenting to the session's catalogue makes the set die with the data module for free. So the static accessor takes a `Td &` and finds or creates the child there. The constructor takes the `Td` and keeps a reference for later. Each CatalogoEsquema also keeps a `Td &`, so the loading thread's connection comes from `m_datos.cx.sibling()` on the GUI thread, as it does today. The public statics `de` and `pRecargarTodos` gain a `Td &` first argument.

The references are sound only because of ownership. The set is a child of the session's catalogue member, and each catalogue is a child of the set. Both are therefore destroyed no later than the catalogue member that owns them, so a stored `Td &` cannot dangle while they exist. The check for a changed session still compares server, port and user. It now compares them per session, so a login change in one session drops only that session's catalogues.

Every caller of `CatalogoEsquema::de` and `pRecargarTodos` has to pass a session. That is probably the editor or Tamdi's `datos()`, and those call sites still need a look. A test should make two `Td` instances and ask each for the same base name. It should check that they get distinct catalogues and that asking one session twice returns the same object. It should also emit `recargada` on one session's catalogue and check that only that session's catalogues reload. Finally, destroying a session should leave no catalogues behind.